Two gaps in playback. First, the desktop media-player interface reports no playback rate, so desktop controls cannot show or change the speed. Second, a subtitle file picked while its entry stops, or while another entry starts, is dropped. It should load when that entry plays again.

TrackCommands already keeps wantedSpeed_ and reportedSpeed_ and changes speed through the private RequestSpeed, which the speed keys use. The bus service can read only wantedSpeed_, through WantedSpeed(), and can set neither one. I'll expose the reported speed and a public setter that just forwards to RequestSpeed, so any clamping RequestSpeed does applies to the desktop too. I don't want a second speed path. The service then maps hundredths to a rate, ignores a rate of zero or below, and refreshes on speedChanged.

LoadSubtitleFile reads engine_.Path() only when it asks for the file. The dialog is modal, so by the time it returns the entry may be idle or a different one. I'll record the media path before the dialog. If the engine is idle or its path has changed, I'll store the pair in keptSubtitle_ and emit a notice. OnStarted then loads the file when the path matches and clears the pair. Tests should cover both: the file loads on the matching start only, and a rate outside the range plays at the nearest end.